Two problems with the report-style list. First, ticking a row's box also counts as clicking that row, so code listening for row clicks reacts to every tick. Second, moving the selection with the keyboard (arrows, Home/End, page keys, typing a letter) is never reported as choosing a row, so keyboard users get nothing a mouse click would give them. A tick should be only a check, and reaching a row by key should count as a click. Separately, filling a long list and fitting every column's width is slow and should be made quick.

Today the constructor connects QAbstractItemView::clicked straight to emitting itemClick. That signal fires during the mouse release, and a release on the tick box also toggles the check through the model's setData, which emits rowChecked and so itemCheck. Both fire for the same gesture, and nothing in that handler can tell them apart when it runs. Keyboard movement goes through QTreeView::keyPressEvent, which changes the current row without emitting clicked, so listeners never hear about it.

For the tick problem I could hit-test the tick-box rectangle myself using the style's indicator metrics. That would duplicate the style's layout and break under other styles or margins. I would rather let the view handle the release and then look at what happened. I will override mouseReleaseEvent to reset two members, clickedRow_ and tickedInRelease_, call the base class, and emit itemClick only if a row was clicked and nothing was ticked. The clicked handler then only records the one-based row, and the rowChecked handler sets the ticked flag before emitting itemCheck. If clicked and the toggle happen in some other order within the release, this still works, because the decision waits until the base call returns.

For keys I will override keyPressEvent, note selectedRow() before and after the base call, and emit itemClick when the result is a real row that differs from the old one. Several cases follow from this. Down on the last row and Up on the first leave the selection where it is, so they emit nothing. Space toggles the check without moving the selection, so it gives a check and no click. Typing a letter that jumps to a matching row counts as a click. Selecting from code with setSelected never passes through keyPressEvent, so it stays silent.

The slowness comes from storing each row as a Row record, with its own QStringList, colour vector, tag and checked flag, and from fitColumn re-estimating and re-measuring one column at a time. I will move storage behind a table that the model holds. ListView will read and write through text, tag, color, isChecked and their setters, and will no longer build Row structs. appendRow will take cells, tag and colour directly. The old code put an empty string into a row with no cells and spread the colour across every cell, so I still need to check that the table's append keeps that behaviour. A bulk appendRows will take over a whole prepared table and flush immediately, instead of scheduling a flush per row.

Width fitting moves into a TextWidths helper kept as a member, so that measurements survive between calls. It is told the current font, returns the widest text per requested column (alsoFit[n] counting for column n), and a new fitColumns handles every column in one pass. fitColumn becomes a range-checked call for a single column. The margin rule stays as it was: focus margins on every column, plus the tick-box width only on column 0 when boxes are shown.

Tests need to pin down several things. In the existing click test, a tick leaves the item-click count at one. Ticking rows 1, 3, 1 gives three checks with the right rows, leaves row 1 unticked and row 3 ticked, and gives zero clicks, while a click beside the box gives exactly one click on that row. A table of key presses checks the clicked row after each press, and the selection after each press that clicks, including the no-move edges, a letter jump, and Space counting only as a check. Finally, a programmatic setSelected must produce no click.